The scrolling credits control redraws every visible line from scratch on each animation tick, blending every glyph again even though a line's look never changes as it rises. With long credit lists, large fonts or a fast timer this makes each tick needlessly expensive. Scrolling should cost little more than copying pixels while the picture stays exactly as it is now. There is also a visual fault: a translucent background colour lets earlier frames show through, so text smears. The background colour should be painted fully opaque and frames should not bleed into each other.

Right now RenderBuffer fills Buffer_ with BackgroundColor_ and, for each line in view, DrawLine sets the font and pen and calls drawStaticText. The layout from Laid is cached, but rasterising glyphs still happens on every tick. Buffer_ also keeps the previous frame, so filling it with a colour that has alpha blends over the old text instead of erasing it. That is the smearing.

My plan is to give each laid line an optional QImage strip. It is the full control width and one LinePitch high, filled with the background and holding the line's text at its centred x. A tick then only draws that image at the line's y. I only do this when there is no BackgroundImage_. Over a picture the pixels behind a line change as it moves, so a cached strip would be wrong there, and those lines are still drawn the old way. I considered caching the whole text as one tall image, but its memory grows with the number of credits. Per-line strips kept only while a line is visible keep memory at roughly one screen's worth. After each frame I track the first and last line index drawn, then free every strip outside that range. StripLines_ lists which lines hold a strip, so freeing them never walks all of Laid_.

The strips use Format_RGB32 and are filled with the background, which only works if that background is opaque. So the fix for the translucent colour goes together with this. I build the colour from BackgroundColor_.rgb(), dropping alpha, and use it both for the buffer fill and for the strips. Text drawn onto an opaque strip of that colour should give the same pixels as text drawn onto the buffer after the same fill. That way the cached path should not change how anything looks.

Invalidation needs care. A strip depends on the control width and pitch, the background colour, the buffer's device pixel ratio, and the line's font, colour and text. Before drawing, I compare the current size, colour and ratio with what the strips were made for, and check whether a picture is set. On any difference I drop every strip, using an empty range, and record the new values. SetCredits and SetCreditsFont currently clear Laid_ directly. They now need to clear StripLines_ as well, or it would hold indices into a vector that no longer exists. Laid resizing Laid_ on a count mismatch has the same problem and clears the list too. Laid has to return a mutable reference so DrawLine can store the strip. Empty lines return early and never get a strip. The static, non-animated layout goes through the same path and also records first and last.

The strip's ratio comes from Buffer_.devicePixelRatio() and is set on the image, so drawImage places it in logical coordinates. Because x depends only on the control width and the line's own laid width, and the control width is part of the recorded size, the centring stays valid for as long as the strip lives. The Reported_ bookkeeping calls Laid again after DrawLine. It still returns the same entry, so OnShowCredit behaviour should not change.

Tests should check that with a translucent background colour, two consecutive shots are identical and a background pixel equals the opaque RGB. They should also check that text is still visible with a picture set: red shows in the picture area, and a white text pixel appears somewhere in the band of the first line, which proves the non-strip path still draws text.